The three amount-bearing TAC methods (transfer, tax payment and fee payment) each spell out the whole transaction description by hand. Every one copies the amount into a local, repeats the same compose function, the absent rule, the 127 limit, the serial check and the status table, and declares the field-list type in full. That makes them long and easy to get subtly out of step: one wrong positional value would silently change behaviour. I want each method to state only what is particular to it while keeping behaviour exactly as it is. That includes the fee payment's status table without the 6E00 row.

Today DoTransferTAC, DoPayTaxTAC and DoPayFeeTAC each build a TacFields by aggregate initialisation. The fields are method, title, pin, fields, alsoRequired, amount, compose, rule, limit, serialCheck and table. Each reads bAmount into a local, places it both as the second entry of the field list and as the separate amount member, and then passes amountData, nullptr, 127, true and a StatusTable. Only DoPayFeeTAC differs in that tail, using TransactionNo6E00. The rest is repetition, and because the members are positional, a slip in ordering would still compile.

My plan is a small helper in the anonymous namespace. It takes the method name, the title, the pin, the field list, an optional alsoRequired list defaulting to empty, and an optional table defaulting to StatusTable::Transaction. It returns the filled TacFields. The helper takes the amount from fields[1].second, since in all three methods bAmount sits second, right after bPCode. That removes the local copy and the chance of the two amount values drifting apart.

To write the helper and the signatures cleanly, the Fields alias has to be declared before TacFields. Right now it lives in a later anonymous namespace, next to the composeData functions. I'll move it into the first anonymous namespace, before TacFields is defined. The TacFields members and the compose/rule function-pointer types can then be spelled with it, and the old alias further down goes away. Nothing else depends on the alias position as far as I know, but the inquiry functions in that later block still use Fields. That still works because the alias is declared earlier at namespace scope.

I considered a default member initialiser approach, or a constructor on TacFields. But TacFields holds a const std::string& pin, and the inquiry path constructs it differently, with its own compose, rule and limit. Keeping TacFields an aggregate and adding a free factory only for amount transactions leaves the inquiry untouched. The helper has to return TacFields by value into transaction's const reference. The reference member pin refers to pin.value, which outlives the full expression, so that stays valid.

Edge cases matter here. fields[1] must exist, which holds for all three call sites; a future caller with fewer than two fields would be out of range, so the comment says the amount is the second field. The amount is copied before fields is moved into the struct; ordering within the braced init list is left to right, but I copy into a local first anyway so it does not rely on that. DoPayFeeTAC has to pass an explicit empty alsoRequired to reach the table argument. I'll note why it differs with a comment about the missing 6E00 row. DoTransferTAC keeps its bank numbers in alsoRequired with the existing comment.

Tests should pin down that behaviour is unchanged. Transfer, tax and fee TACs should produce the same composeData and TAC against the card model as before. A missing bank number in a transfer should still be rejected. The fee payment should still map a 6E00 status the way TransactionNo6E00 does, not as Transaction would. A composeData longer than 127 should still fail. The emulator change that accepts a PIN argument probably helps exercise non-default PINs in manual runs.